When a tire envelope applies its offsets, the solid is grown by the largest of the block's six fixed-section values, whatever the offset method is. An envelope whose offsets come from an offset file or from customer-defined sections therefore gets the wrong size. It is grown by numbers it never asked for and ignores the ones it did. The envelope should be grown by the largest offset its method's sections actually ask for, never below zero. A tire body, or an envelope that does not apply offsets, must stay ungrown.

Today MakeBody sets the growth only when tireBody is 0 and applyOffset is non-zero. It takes the maximum over block.offsets and floors it at 0. Those six values belong to the fixed-section method alone. Every method reaches the body through the block's sections: the fixed method's four are built from the six, a file supplies its own rows, and the customer method its own. So the six are the wrong source for the other two methods. A file asking at most 4 still grows the envelope by whatever the six hold.

I want the growth to come from the sections themselves. That means sectionCount sections, each contributing only its first sectionOffsetCounts[i] values, with the largest taken and floored at 0. Both counts need clamping to the array limits, kMaxSections and kMaxOffsets. A row can keep stale values that an earlier, longer section left beyond its count. A slot past sectionCount can hold leftovers too. Neither may count. Reading from sectionOffsets rather than special-casing each method keeps one path for all three. The whole tire is swept, so every section applies and no angle selection is needed. The tireBody guard stays: a tire body is never grown.

The geometry test currently builds only tire bodies, with two lines, and never sets any offset fields. I want it to cover several cases. A tire body with offsets applied must stay the plain revolved profile. An envelope at a single place, which is the tire revolved, must not grow when applyOffset is 0. An envelope whose one counted section asks 0 must also stay the same size, even with a 30 sitting in the section past sectionCount. Each case fills one counted offset in section 0 and puts 30 in section 1, so a stray read of uncounted data shows up as a volume change. The expected volumes and bounds stay those of the ungrown body.

The commit-level test for offsets by method should pin actual volumes on a simple rectangle revolved at one place. The cases are: not applied; fixed sections giving the largest of the six; a file giving its own largest and not the six's; and a first section's fourth offset that a shorter section must not inherit.